On desktop, showing or hiding the virtual keyboard only goes to the IME dispatcher's delegates. The application shell has no way to hear these will-show and will-hide notices, so it cannot shift its view the way mobile builds do. It needs a way to observe them.

Today setKeyboardShown builds a CCIMEKeyboardNotificationInfo with duration 0 and hands it to CCIMEDispatcher. It calls will-show and did-show, or will-hide and did-hide, back to back. Only registered IME delegates see this. The application shell sits outside the delegate tree but needs the notices to move its view. I am adding a single static observer: a plain function pointer that takes the willShow flag and the info. It is stored file-locally next to s_keyboardShown, and passing null clears it. A delegate-style registration list would be heavier than one shell consumer probably needs.

The observer fires before the dispatcher calls, so the shell shifts first. It fires once per call with bShown, whether the flag is true or false. The header only needs a forward declaration of the info struct. A test should pin down that the observer sees the right flag and info, that null stops the calls, and that dispatcher delivery still happens.